When a requested habitat table cannot be written (for example, because a directory named 'habitat' stands in its place), the engine logs an error, yet the call returns as if nothing went wrong. It should end the run with status -3, the same way other output failures do, so that a missing table is not mistaken for a written one.

Today the habitat test pins the opposite behaviour. When the 'habitat' path is a directory, WriteResults does not end the call. The status text stays "before", WritingFilesFlag is 0, and the discharge report that would come after it ('boogie.spe') is never written. An "Error" line followed by a normal return reads like success, and the spe report path has the same flaw. So the unwritable table has to go through the same fatal output route as any other output, ending the run with -3. I won't just log more loudly, because a caller that only looks at the status would still see success.

The test needs renaming to say it ends the run. It should assert that call.ended is true, that the status is -3, and that the log contains "Error: can not write the file 'habitat'". It should also check that 'boogie.spe' is still not written. The status-text and WritingFilesFlag checks go, because the run now ends instead of returning cleanly. Whatever the engine sets StatusText to for the habitat case still needs a look before I pin it.